A search limited with "go nodes N" does not stop at the same node count on every machine. Where it stops depends on the speed calibration measured at startup. Node-limited searches should give the same node count, and so the same result, regardless of machine speed, so that runs can be reproduced and compared.

Today Poll sets NextPollPoint from the calibration. In the first five seconds it adds PollInterval, which is SpeedEstimate / 4; after that it adds SpeedEstimate itself. The node limit is only checked when a poll happens, so a fast machine with a large estimate overshoots the limit by a different amount than a slow one. When NodeLimit is positive, I want the poll step to come from the limit alone. NodeLimit / 50 + 1 keeps the overshoot within about 2% of the limit, and the +1 keeps the step above zero for tiny limits. Time-based searches keep the calibrated intervals.

I am also raising the SpeedEstimate floor from 1000 to 4000, so PollInterval is never under 1000. The first poll point of a search is probably set elsewhere, and I still need to check that it does not let the calibration leak into the stopping node. The test should run the same position with "nodes 200000" and SpeedEstimate set to 4000, 400000 and 40000000, clearing the hash between runs. It should assert that all three runs report the same nodeCount, and restore SpeedEstimate afterwards.